When the show plays past the end of the music track, the audio goes silent. The ending should loop the way the generator's loop file next to the track describes, so longer runs keep their music. Decoding the whole track before playback should also stop delaying the start.

Today main passes only the MP3 path and the track offset to startMusic. The music code decodes the whole file up front and copies samples in the callback. Once it runs out it writes zeros, so nothing loops. I am changing the music side to decode in the callback. It will loop by seeking back, since libmpg123's seeks are sample-exact with gapless decoding. That module needs to know where the loop points are, and they live in a loop file the generator writes beside laten2.mp3. So main has to pass its path to startMusic too, resolved through dataFilePath like the track. Building the path from the MP3 name inside startMusic would hide the dependency, so I pass it explicitly.

The nosound check and the trackAtOrigin arithmetic do not change. Edge cases belong to the music module: a missing, unreadable or oversized loop file, or one that is not a regular file, should probably produce a clear message and not stop the show. Tests should capture stderr and check those messages. They should also check that a playthrough past the loop end repeats the loop's samples exactly.